When two record runs use the same conference at once, the second can empty the session file that the first is still recording into, and the first run's recording is lost without any warning. A second run should not be able to wipe a file that another run is recording. It should either take the next free session or stop with a clear message that names the file. Separately, if the conference file turns out to be something unreadable such as a directory, loading it should fail cleanly with an error rather than throwing.

Today `FileSessionToRecord` loads the conference file, or saves a new one when it is missing. It takes `sessionsRecorded` as the index, builds the name with `SessionFileName`, and calls `CreateEmptyFile`, which opens the file with `O_TRUNC` and closes it straight away. Nothing marks the file as in use. A second run started on the same conference before the first one has counted its session reads the same count, gets the same file name, and truncates a file that a recorder is still writing to.

I want the run to hold a claim on each file it records for as long as it records. An fcntl write lock fits well because the kernel drops it when the process dies, so a crashed run leaves nothing stale behind. A lock file or marker in the conference file would be left behind in that case. The order of steps matters. I open the file without `O_TRUNC`, try `F_SETLK`, and only call `ftruncate` once the lock is mine; truncating first is exactly the bug. If the lock is refused with `EACCES` or `EAGAIN`, I close the descriptor and fail with "Session file … is being recorded by another run". Any other failure of `fcntl`, such as a filesystem without lock support, lets the run go on unguarded instead of refusing to record at all. The descriptor stays open in `recordLocks[m]` until the destructor closes it. That means `Conference` needs a destructor and must not be copyable, and `CreateEmptyFile` goes away, both here and in the header.

There is a race between loading the count and taking the lock. Another run may count its session in between and move the index on. So after locking I call `Load` again, and if `sessionsRecorded` no longer equals the index I took, I drop that file and try the next index. I bound this to three attempts and then report that the conference file is being changed by another run, so the loop cannot spin forever.

Audio and video of one run must share an index, so I track `lockedIndex`. If the other medium is already locked and the index has since moved, I stop rather than split the run across two sessions. I also close any lock I already hold for the same medium before taking a new one. Otherwise a repeat call would keep an old file locked. The header comment should say that the call can now fail because another run is recording, and that the lock lasts until the conference is destroyed.

The reader in `operator>>` builds its text from `istreambuf_iterator`. When the underlying read fails, as it probably does for a directory, the buffer iterators throw instead of setting a stream state. I switch to a `read` loop over a fixed chunk, so the failure shows up as badbit and `readOk` picks it up. I then clear the stream, because reaching end of file sets failbit as well and that must not count as an error. After this `<iterator>` is no longer needed.

Tests should pin down a few cases. A second run on a conference whose current session file is locked must get the message and leave that file's contents untouched. An index that moves between load and lock must lead to the next session being taken. A conference file that cannot be read must fail to load without an exception.